Running the tool with --verbose and --json - (or with a --sweep table on standard output) mixes the solver's diagnostic lines, such as station rows and the input summary, into standard output. The JSON can then no longer be parsed, and the table is cluttered. Standard output should hold only the results, and the diagnostics should still be visible.

At present runSweep writes each point's diagnostics to stdout and only diagnostics_err to stderr, so the table rows are mixed with diagnostic text. In run, the session's reports are set up with set_folder and set_diagnostics(o.verbose). I set no streams there, so the verbose lines probably land on standard output by default, and that breaks --json -. I could silence diagnostics whenever the output is JSON. But the user asked for --verbose and should still see them. The clean split is stdout for results and stderr for diagnostics. So in runSweep, p.diagnostics goes to stderr. In run, I call session.reports().set_diagnostic_streams(&std::cerr, &std::cerr) right after set_diagnostics.

The --verbose help text should say that the lines go to standard error. For a test, I run --bl with --json - and --verbose. The test checks that stderr contains "Start  of b.l." and that stdout still parses as JSON. I can fold this into the existing trip test.